The binding sources of the Python extension include their helper headers by short, ambiguous paths such as "common/records.hpp" or "constructive/prefix_values.hpp". These look like engine headers under the same top-level names, for example constructive/resolution.hpp, and they only resolve because of how the include paths are set. The binding helpers also live in bare top-level namespaces such as prefix_values and resolution_bindings. Binding headers should be clearly told apart from engine headers by path and by namespace, so that names do not collide and a reader can tell which layer a header or helper belongs to.

This module implements the constructive resolution proof bindings. It pulls in helpers from common/ (bindings, call_back, pickle_by_reference, records, settings) and from constructive/ (formula_tree, prefix_values, resolution_parts, resolution_values). These sit next to real engine headers like constructive/common.hpp, constructive/resolution.hpp, core/parser.hpp and config/defaults.hpp, all in the same flat include style. It then brings in the bare namespaces prefix_values and resolution_bindings. It uses ObjectRecord unqualified for StepRecord and ProofResultRecord, so that name is probably reached today through some global or namespace-level declaration in records.hpp.

The plan is to give every binding header a python/ prefix and to put the binding helpers under one bindings namespace. The common helpers go in bindings::common, and the others nest as bindings::prefix_values and bindings::resolution_bindings. Engine includes keep their short paths, which makes the split visible at each include site. I prefer one umbrella namespace to a set of renamed flat namespaces: with a using namespace bindings directive at file scope, short names like resolution_bindings still work. The common record helper, though, gets written as common::ObjectRecord. It is not pulled in wholesale, so a generic name like that cannot clash with anything in constructive.

This has to be done across every binding source together. The translation and resolution_values files reopen the namespace as bindings::resolution_bindings. The tableau, prefix, kripke, clause and position modules switch their includes and add using namespace bindings. The file that records.hpp now lives in has to declare ObjectRecord inside bindings::common. The build's include path probably needs to point at the parent of python/ instead of at python/ itself. That still needs checking in the build files. I also need to check that the remaining engine includes resolve the same way they do now.

The behaviour should not change: StepRecord and ProofResultRecord still compare field by field through ObjectRecord::equal. A test should build the extension and check that Step and ProofResult equality, pickling by reference and the proof search behave the same as before. Most of the real check is that the build compiles with no ambiguous names.